The C++ sources and tests have drifted from a single formatting style. Some lines run far past the column limit, such as the long `assert` conditions in `CopyRectYuv` and several `ASSERT_EQ` and `RunCommand` calls in the tests. Other statements are wrapped by hand in ways that differ from file to file, and one include block is out of order. I want the code reformatted to the project's clang-style layout so that a formatter run leaves the files untouched and later reviews show only real changes. Behaviour, test expectations and assertion messages must not change.

In the test file, several calls are broken by hand with continuation indents that line up under an opening parenthesis. Examples are the `ffmpeg` command strings passed to `RunCommand` in `MakeMedia`, `HeaderWithoutDurationGivesZero` and `PlaylistsNamingOutsideFilesAreRefused`. The `MetadataCase` initialisers put the name and the page path on one line. The `EXPECT_DEATH` call in `CopyRectYuvDeathTest` wraps its arguments deep under `CopyRectYuv(`. In the implementation, two `assert` lines in `CopyRectYuv` are single very long lines. The sibling test files have the same kind of drift: the `BrandRig` constructor initialiser list sits on one line, and one include list puts `ffmpeg_ptr.h` after the `stand_in` headers instead of in alphabetical order.

There is no functional bug here. The formatting was simply never applied consistently. Fixing a few lines by hand would leave the rest inconsistent, and the next automated format run would produce noise in an unrelated change. So I apply the formatter's own output everywhere. That means breaking after the opening parenthesis when the arguments don't fit, one initialiser per line when a braced case overflows, and sorted includes. Then a formatter check passes cleanly, and I am not inventing a style of my own.

The edge case that matters most is the death test. `AssertionsNameTheBrokenBound` matches the text of the failed assertion through `EscapeRegex(c.expression)`. That text comes from the stringised `assert` expression. Stringisation collapses whitespace between tokens, including newlines and indentation, to a single space. So splitting the even-dimension and non-negative conditions across two lines should leave the message identical. I still want the death test run to confirm it.

The expected-byte tables in the `CopyRectYuv` tests get their columns realigned. The formatter pads `E` and small numbers to the width of `105`, `103` and similar. I need to check that every value stays in the same position: six per luma row in the odd-column case, and three per chroma row. The trailing comments explaining each row must also survive intact.

String literals split across lines are adjacent-literal concatenations joined with `+` and `ShellQuote(...)`. Rewrapping them changes no characters, provided no literal itself gets split or merged. I'll read the `ffmpeg` arguments carefully so that spacing such as "-c:v libvpx -f webm - > " keeps its trailing space. Moving `ffmpeg_ptr.h` earlier in the include order could matter if it depended on something included before it. It is probably self-contained, but the build will show that.

No new tests are needed, because nothing about behaviour changes. The existing suite is the check. The metadata cases should still report the same durations and sizes, the YUV copy tables should still compare equal, and the death test should still find each broken bound named in its message. Beyond that, a formatter run over these files should produce no further changes, which is the property this work is meant to establish.